When a journey ends in the windowed game, the last wait builds the destination's street but leaves its first city tick for later, at the city's pace. A run without a window does the tick, the street and the first city tick in one step. So an action taken around arrival meets a different game in the window than in a replay, and a windowed recording can drift from its replay right there. Arrival should behave the same in both. The journey's progress should also be part of the game's own state, so that traces and recording checks can see it.

Today `GameLoop` keeps the journey to itself in four private members: `journey_`, `journeyBegun_`, `tickPending_` and `arrived_`. `Position()` and `SetPosition` copy them out to a `JourneyPosition` and back in. `ArrivalPending()` combines the three flags. Anything that only holds the `Game` cannot tell whether a journey has begun or is one step from arriving. That matters more now, because the input source is handed the `Game` rather than the headless wrapper, trace lines are built from the game, and recordings carry checks of the game's state. All of these should see the journey without going through the loop.

The real misbehaviour is in `TimerInTransit`. When the last wait ends and `ArrivalPending()` holds, it calls `FinishArrival()` directly and returns. That plays the tick and runs `EndJourney`, but that path runs no city tick; the first city tick comes later on the city timer. The headless path instead takes the arrival as a step of its own. I expect that step, inside `RunStep`, to run the tick, the street and the first city tick together, but I need to confirm that `RunStep` really dispatches a pending arrival that way. If it does, a player action queued between the street appearing and the first city tick lands on different state in the two runs. That is exactly where a replay of a windowed recording drifts.

So I move the journey into the shell as a `Trip` under `game_.shell.Travel`. It holds the `Journey` as `Run` plus `Begun`, `TickPending` and `Arrived`. Every read and write in the loop then goes through that. `ResumeInCity` and `BeginJourney` reset it with `Trip{}`, so they no longer clear the flags one by one. `SetPosition` rebuilds it from the saved position. `lastWaitMs_` and `nextStepAtMs_` stay in the loop because they are pacing for the window, not game state. I could have kept the members and added a getter for the trace and checks. But the state would still live in two places, and a `Game`-only consumer such as the replay input source could not reach it.

For arrival, `TimerInTransit` stops special-casing it. It notes `arriving = ArrivalPending()` before calling `RunStep`, because the step clears the flags it depends on. After the step it returns if it was arriving or if `Travel.Begun` dropped because the journey was stopped. This keeps the windowed path on the single step routine that the headless run uses, instead of duplicating the tail of the arrival. After that return, the city's pace takes over.

Some edge cases need care. A stop (a quit or a new game) inside `Run.Step` sets `Begun` to false, and the loop must not schedule another wait after it. The cap of `kMaxJourneyStepsPerWake` still bounds catch-up. When `Begun` is false, `NanosecondsUntilNextWake` returns 0 so the first step runs at once, and that check now reads the shell. `FinishArrival` and `EndJourney` must clear the flags on the shell too. The header's `Position()` and `ArrivalPending()` have to read `Travel` as well. Its comment should say that the next step builds the street, rather than speaking of a wait being over.

A test should drive the same input through the windowed timer and the headless runner across an arrival, with an action queued at the arrival step, and compare the trace lines step by step. It should also check that a `Position`/`SetPosition` round trip mid-journey and right before arrival restores `Travel` exactly. Finally, a stopped journey should leave `Begun` false and schedule nothing.